Labels do not yet behave like the classic labels the rest of the toolkit imitates. An "&" in a caption shows up as a literal ampersand instead of underlining the accelerator letter. Long captions cannot wrap. A disabled label looks the same as an enabled one. Auto-size is off by default. An empty caption shrinks the label to nothing. A right-aligned auto-sized label grows to the right instead of keeping its right edge. Labels should match the expected behaviour: auto-size on by default, ShowAccelChar and WordWrap settings, a greyed engraved look when disabled, and a size that always matches what is painted.

Right now TLabel starts at 65 by 13 using a plain resize, and the constructor never turns auto-size on. Paint always passes DT_NOPREFIX | DT_SINGLELINE, so accelerator prefixes and wrapping cannot work at all. AdjustBounds sizes the label from Canvas().TextWidth and TextHeight of the caption. That is a different measuring path from the DrawText call that paints it, so the two can disagree. An empty caption measures to zero width. The new size is always anchored at Left(), whatever the alignment. Disabled state is ignored when painting.

I want one routine, DoDrawText, to do both measuring and drawing, with only the flags changing. Paint calls it with the alignment flag, DT_EXPANDTABS and, when wrapping, DT_WORDBREAK. AdjustBounds calls it with DT_CALCRECT on the client rect, so the measured box comes from the same text, flags and font as the painted one. I prefer this to extending the TextWidth/TextHeight path, which would need its own logic for prefixes, tabs and wrapping and could drift from the drawing. Since prefixes are now on by default, DoDrawText adds DT_NOPREFIX only when showAccelChar_ is false. With word wrap on, the client rect passed in sets the wrapping width. DT_SINGLELINE is no longer forced.

There are a few edge cases. When measuring, an empty caption or a lone "&" with accelerators shown gets a trailing space, so the label stays one line high instead of collapsing. For a right-justified label, AdjustBounds shifts the left edge by Width() - r.Right so the right edge stays put. For a disabled label I draw the text twice: once offset by one pixel in clBtnHighlight, then once in place in clBtnShadow, for the engraved look. Measuring skips that branch and draws once.

Background painting moves into PaintBackground. It fills with Color() using a solid brush when the label is not transparent, then leaves the brush at bsClear. That replaces the old SetBkMode(TRANSPARENT) call. I should confirm that the canvas treats a clear brush as a transparent text background. FontChanged now re-measures and invalidates instead of calling TGraphicControl::FontChanged. I still need to check whether the base version does anything else the label depends on. SetShowAccelChar and SetWordWrap both re-measure and repaint, because either one changes the text layout. The default size becomes 65 by 17 through SetBounds, which probably keeps the toolkit's own bounds bookkeeping in step, unlike a bare resize. The header needs the new members and declarations (showAccelChar_, wordWrap_, AlignmentFlag, PaintBackground, DoDrawText).

In TCanvas::DrawText, the line height used to come from fm.boundingRect. I want single-line requests (DT_SINGLELINE) to report fm.height(), both from DT_CALCRECT and as the return value, so a single line agrees with TextHeight. The label itself no longer passes DT_SINGLELINE, so this mainly keeps other callers' measures consistent. Multi-line measuring still uses the bounding rect.

Tests should pin down the following:
- A new label has auto-size on.
- An auto-sized label's size equals a DT_CALCRECT measure of its caption.
- An empty caption and a lone "&" each give a one-line height and no zero-height collapse.
- "&" is hidden with accelerators on and counted as text with them off.
- A right-justified label keeps its right edge when its caption grows.
- Word wrap with a narrow width increases the height.
- A disabled label puts highlight-coloured pixels at the one-pixel offset.
- A transparent label leaves the parent's pixels under it untouched.